The program reads saved runs, recordings and scripts in three different ways. A saved run that fails partway through reading is passed on short, with no error. A script has no size limit and no check that it is a regular file. The three error messages are also worded differently. I want one way of reading a whole file, with the same checks, limits and wording for all three.

Today readRunFile checks is_regular_file, compares file_size against kMaxSavedRunBytes, then opens the file with fopen and reads it with fread. It never checks ferror, so a failed read just resizes bytes to whatever arrived, and that partial data goes on to be parsed. readRecordingFile does the same checks but does test ferror. readScriptFile reads in 4096-byte chunks with no size cap and no regular-file check, and it only relies on ferror to catch a folder. Each caller builds its own message. I'll put the reading in a shared common reader, readWholeFile. It takes a path, a FileKind holding a description and a byte limit, and an output string, and returns a result whose reason each caller can prefix: recordings and scripts with "path:0: ", while saved runs use the reason as it is.

The result type is no longer only about writing, so FileWriteResult becomes FileResult, and every writeWholeFile caller changes with it. descriptorNamed comes out of the anonymous namespace in the writer, probably so the reader can treat /dev/fd-style paths the same way. Tests should pin down a folder, a file over the limit, an unreadable file and a normal read for each kind, and the exact reason text each one gives. The new wording probably differs from the old strings such as "cannot read the file", so callers that match on that text need checking.